Loading a CAN card firmware file today checks only its header, magic number, image bounds and CRC-32. A file can still pass with no main program, an image whose length is not a multiple of 4, or an image larger than the card's flash for it. Such a file only fails partway through the download and can leave a card without a main program. Any file path is also read whole, whatever its size and whatever it is. Folders and pipes are included, and a pipe with no writer blocks the reading. Such files should be refused up front, with a clear reason, before anything reaches the card.

Today Load reads a file and accepts it once the magic number, the image bounds and the CRC-32 hold. Several things only go wrong later, in the middle of a download. A byte count that is not a multiple of 4 is one, an image that overflows its flash is another, and a file without a main image erases nothing useful but leaves the card with no program. I want the loaded object to promise that every check has passed. So I move those checks into the loading itself, using the per-kind limits kMaxBootImageBytes, kMaxMainImageBytes and kMaxFpgaImageBytes, and I document that promise on the class.

I add Parse so that checks on in-memory bytes can be reached without a file. From the limits I derive kMaxFirmwareFileBytes, which is the header plus the largest image of each kind. Load should stat the path first. It names folders and non-regular files without opening them, and refuses anything larger than that maximum before reading past the header. Tests should pin down each refusal and its exact message, including a fault in the second or third image. They also need a sparse file one word over the limit, a folder, and a FIFO.